The primary wave output has no test that its volume setting always turns into a sample scale in range. A volume of 0 should give silence, and the top setting or anything above it should give full scale, never overflow or wrap. Closed-output behaviour must stay unchanged.

Today the closed-output test only enqueues a tone on a PrimaryWaveOutHandler and checks that it stays idle. It never looks at how SetVolume turns a byte into the float multiplier applied to samples. If that mapping goes wrong, for example a value above the top step scaling past 32767 or wrapping, output clips or goes silent, and no test would notice. I still need to check how SetVolume computes the scale now and clamp it if needed. The cases follow from the range: 31 seems to be the top step, so 31 should give 32767. 32 and 255 sit past it and should clamp to 32767, and 0 should give 0.

I fold this into the existing test rather than add a new fixture, because it needs the same handler and no open device. The handler also needs a way to read its current scale, probably a GetScale accessor, so the test can compare with EXPECT_FLOAT_EQ. I stream the volume into each failure message so it is clear which case broke. Steps between 0 and 31 stay untested on purpose, so the test does not lock in a particular curve. The Enqueue and IsIdle checks that follow stay as they are.